Transferring many small files is slow because the transfer thread stops at every file until the window has redrawn its labels and progress bar. The transfer should keep going without waiting for the window, while every state still appears in order.

Today Show runs Synchronize on a lambda that reads FFlabelACaption, FFlabelBCaption, FFLabelPCaption and FBarPosition from the thread object. Every file update therefore blocks the worker until the main thread has run it. I want to switch to Queue so the worker does not block. That means the lambda can no longer read the member fields, because the worker changes them before the main thread runs the lambda. So the lambda captures copies of the three captions and the position by value. Each queued state then shows exactly what it had, in order. I keep a bound rather than queuing without limit. An atomic ShowPending counts queued states. If the count goes past kShowPendingMax, Show falls back to Synchronize, so the backlog cannot grow endlessly when the window is slow.

Queued lambdas capture this, so the thread object must not go away while any of them is still waiting. At the end of Execute, after LabelsSet("Finished", ""), I add an empty Synchronize. Queued calls probably run in order, so this empty call should not return until the earlier ones have run, but the Synchronize/Queue ordering still needs a look. A test should check two things. First, the final labels match the last state. Second, the worker blocks only past the limit.